Several test fixtures repeat the same setup. Each one builds the demo map tags, writes the foundation files and writes an empty patch file, and any extra tags are added by hand first. The repetition can drift out of step between fixtures. Fixtures should build the standard demo data set with one shared helper, optionally adding their own tags after the demo ones.

Right now the film test fixture calls make_demo_map_tags, then write_foundation_files, then write_monolithic_file for "tags/patch1.tags" with the same arguments (2, {}, "patch1", "", 1). It asserts after each step. The broken-valley fixture pushes its broken tag onto the vector and then repeats the same two writes. If the patch-file arguments change, every copy has to be edited.

I'll add a helper next to make_demo_map_tags in the shared test support file and declare it in the header. It takes the tool path and extra tags, with the extra tags defaulting to empty, and appends them after the demo tags. It returns false if make_demo_map_tags fails, so nothing is written in that case. It also flags any failed write with EXPECT_TRUE and a message. That keeps the same contract as make_demo_map_tags: false means a failure has already been added. Callers can then simply ASSERT_TRUE on the result. Both fixtures switch to the helper. A test should check that the extra tags land after the demo tags in the foundation files.